Chart changes still jump in several places where they should move smoothly. When a new document drops a category, or drops one of several side-by-side series, the remaining columns snap to their new slots. The dropped column should narrow away in place while its neighbours slide over. A new category should widen in from nothing. Scatter and bubble charts switch straight to the new axis range instead of easing to it. If a load arrives mid-animation, or twice in one event-loop turn, the next motion begins from where the old one was heading, not from what is on screen. That causes a visible jump.

The player already animates data changes from a start record it builds from the previous model and layout. The existing tests cover leaving points shrinking out and XY points moving from their old places. Three cases are not covered. The first is a whole slot going away. The second is XY axes, as opposed to XY points. The third is a load that lands while a motion is still running. I want each of these pinned down.

For categories, the start record has to know which categories the old chart had, so the new layout can place a kept column at its old x at progress 0. I key categories by label and fall back to an index-based key when the label is empty. The number of categories is the larger of the category list and the longest series, so data without category elements still gets keys. A category or side-by-side series that is missing from the new document should keep being drawn with its old height at progress 0. It should shrink in both width and height partway through and reach width 0 at progress 1. Its regions belong to no series, and for a category to no point. The kept column should sit between its old and new x at 0.5, and exactly at the new x at 1.

Interruption is the subtler case. Today the next motion starts from where the previous one was heading. The fix is to blend the new start with the previous one at the fraction actually shown. Values present in both are interpolated, except that a missing value on either side means taking the newer one. Values only in the new start scale from zero, and values only in the old start keep going toward the base line at (1 − f). XY points and pie slices blend the same way, with slices matched by label and index. I prefer this to snapshotting and blending whole layouts. The start record is already the player's notion of "where things were", so extending it keeps one path for every chart type.

The host side has to tell the player which frame is on screen. The window player should record the progress of the picture it last painted. Before a load, if that progress is below 1, it pushes it back into the player. After a load it resets the shown progress to 0 when an animation is pending, because nothing of the new chart is on screen yet. Otherwise it resets it to 1. The edge case is two loads in one turn of the event loop. The shown progress is then 0, so the third chart must start exactly from the first frame of the second motion. The test covers both 0.5 and 0. It checks column heights and the y-axis max right after the interrupting load.

For scatter and bubble charts, the axes should ease from the old range to the new one. Tick labels should be blank while the range moves and correct at the end. I test with data scaled tenfold. At progress 0 the axis max matches the old range. At 0.5 both axes lie strictly between the old and new max, with every tick label empty. At 1 the first y tick label matches the settled chart. Bubble data carries a z attribute so both chart types follow the same path.

Hiding a series through interaction goes through the same machinery. The interaction test should check two things. Mid-way through hiding, the axis max lies between the before and after values, and more shapes are drawn than in the settled frame. Showing the series again eases the axis back. The final layout and hit regions must still equal the original exactly.